The libvterm test terminal is too fixed for the tests we want to write. It is always 24 rows high. It can only run a command directly under sh, never behind the relay that stands in for a far-away terminal. On teardown it kills only the shell it forked, so a program that sh leaves running keeps going after the test. Resizing it without giving a height snaps it back to 24 rows. It should take the same setup the tmux runner takes, find the program's own process, and leave nothing behind.

Right now `VtermRun` forks with `forkpty` into a terminal `columns` wide and a hard-coded 24 rows. The child runs `execl("/bin/sh", "sh", "-c", command)`. `ProcessId` hands back that shell's pid. The destructor sends `SIGKILL` to that one pid and reaps it. `Resize(columns, rows = 24)` sets both libvterm's size and the pty's `winsize`. So a caller that only wants a new width also forces the height back to 24, whatever the run started with.

The tmux runner is being moved to a `ScreenSetUp` that carries columns, rows and whether a relay sits between the terminal and the program. The two runners should stay interchangeable in tests, so `VtermRun` takes the same `const ScreenSetUp&`. The default argument keeps existing `VtermRun(command)` calls compiling. The command line should come from the shared `WindowCommand(command, setUp, relayLog)`, the same one `ScreenRun` uses, rather than a second copy of the relay wiring here. When `setUp.relay` is set, I get a fresh log path from `NextRelayLog()` and keep it on the `Terminal`. I build the `argv` vector before `forkpty`, so the child only calls `execvp` and `_exit` and never allocates. The pty's `winsize` and `vterm_new` both take `setUp.rows` and `setUp.columns`.

Once a relay or a shell that keeps going sits under the command, the forked pid is no longer the program. Killing that pid alone can orphan the real program. The destructor should collect the whole tree with `ProcessTree(t.pid)` and `KillAll` it before `waitpid`. After that it joins the reader and frees libvterm as now. Last, it removes the relay log, passing an `error_code` so a log that was never written doesn't throw from a destructor. For the same reason, `ProcessId` becomes `ProgramId` and goes through `ProgramUnder`. That way tests get the program wherever it stands in the tree. Per the new header comment it gives -1 while there is none, but I should check `ProgramUnder` honours that.

For `Resize`, the height becomes `std::optional<int>`. I read the current size with `vterm_get_size` under the same lock and, when it is absent, keep that height. Otherwise a run set up with, say, 40 rows would shrink on a width-only resize. The `TIOCSWINSZ` ioctl takes the resolved height, so libvterm and the kernel agree.

A new `RelayEvents()` reads the log through `ReadRelayLog` when there is one and returns an empty vector otherwise. That lets relay tests run on either backend. The header declarations need the same changes. The no-libvterm stub needs matching signatures: the constructor still throws, `ProgramId` returns -1, and `RelayEvents` returns nothing. Every caller of `ProcessId` or `Resize(columns, rows)` needs a look. Callers that relied on the implicit 24 may now want to pass it explicitly.

Tests should pin down several things. A setup with a non-default height shows that many rows. A width-only resize keeps that height. `ProgramId` lands on the program both with and without the relay. After the runner is destroyed, no process from the tree survives and the relay log file is gone. `RelayEvents` is empty when no relay was asked for.